A Type 0 font's subset request pairs each glyph shown with one code point only. A shaped glyph, such as a ligature, a contextual form or a glyph with no text of its own, can stand for several characters or for none, and today that cannot be expressed. The request should carry each glyph's full text, of any length including empty. Every glyph shown must still be embedded, with the same program whatever text it stands for.

Today `SubsetShown` takes a map from glyph to a single `char32_t`. `CodesOfGlyphs` runs over that map, skips glyph 0, and asks HarfBuzz for each text's nominal glyph. If any shown glyph is not the nominal glyph for its text, it returns an empty list. The single-character type leaves no room for a ligature's "fi" or for a glyph that stands for nothing. Callers are therefore probably squeezing such text into one code point or dropping it. I will change the map's value to `std::u32string` in the declaration, in `SubsetShown` and in `CodesOfGlyphs`. A glyph whose text is not exactly one character cannot be that character's nominal glyph. So a size check comes before the `hb_font_get_nominal_glyph` lookup, and the code reads `text[0]` only after that check, which keeps the empty string from being indexed. Callers that build the map still need a look, so they pass the whole text.

The CID path has to keep embedding the shown glyphs whatever the code list says. The test should pin that down. Text that matches the character map, text that differs ("x"), text of several characters ("字x") and empty text must all produce identical bytes. Dropping a glyph must still produce a smaller program.